When plug-in A is uninstalled after plug-in B was installed over one of A's files, B's backup still holds A's file. Later, uninstalling B brings A's file back, even though A is gone. The user then has a stray file from a removed plug-in. When A's uninstall puts a place back, no other plug-in's backup should still hold A's file at that place. Such a backup should instead hold what was there before A, or be cleared where A replaced nothing. Leave it untouched only in the one case that cannot be told apart.

Today `RemovePluginFilesKeeping` removes the plug-in's files and puts originals back. It reports places it could not handle through `damaged` and `failed`. It looks at the backups of other installed plug-ins only where another plug-in's file holds the place. When another plug-in later copied over the same place, its backup captured this plug-in's file. That backup outlives this uninstall, and the other plug-in's uninstall restores it. The stale file comes from the backup chain, not from this plug-in's own log.

I plan a helper, `HandOnToBackupsAbove`, that runs once per vouched Copy line. It uses `OtherBackupsHolding`, which matches other plug-ins' backups against this plug-in's file by the line's sum, or by the plug-in folder's copy for older logs. First it checks `HoldsTheBackup` and whether our own backup file exists. If our original exists, I copy it into the other backup with `KeepAndCopy`, so that backup now restores what stood before us. If we had no original, nothing stood there before us, so I keep the other backup through the journal and delete it. One case I leave alone: our original's sum equals the other plug-in's own sum. Then the two backups hold each other's files. That looks the same as a user who copied our file before the other plug-in came, so rewriting it could lose user data. Each change goes through `journal.Keep`, so the step can still be taken back.

I only do this when the uninstall is not `actions.Undone` and nothing so far has landed in `damaged` or `failed`. A half-done uninstall should not also rewrite another plug-in's state. Once one backup fails, I stop touching the rest. I set `failedBackup` before each attempt, so the message names the backup involved.

The life-test model needs to follow this. `UnderOthersBackup` and `Placed` should predict which places the other backup would have brought back. The model also needs a rule: when the place holds this plug-in's summed file, that file stands on top, whatever the other backup holds. A test should pin down both uninstall orders. It should also cover logs with and without sums, and the mutual-backup case, where that backup must stay unchanged.